The text "Используется MySQL сервер <server>." is written out by hand in several places: once where the service logs the server it is using, and again in a local helper in each of three test files. If the wording changes, the tests quietly drift from what the service really logs. I want one place that defines this message, with the tests building their expected lines from it. Collecting the matching events should also be shorter and stop repeating the same filtering loop.

Right now NoteServerInUse builds "Используется MySQL сервер " + server + "." inline before it calls AddEvent. In this Galera cluster connection test, the server-failover test and the cluster plant test, a local InUse(server) copies that concatenation. In two of those files ServerLines() also walks TakeEvents() and keeps each event whose text starts with the prefix, using rfind(..., 0) == 0. So there are four copies of the format and two copies of the loop.

The cause is that the production code never exposes how it formats the message. I want to move the formatting into a function next to NoteServerInUse, declared in db/ServerInUse.h, and have NoteServerInUse call it. The tests then include that header and compare against exactly what the service emits. A shared test-only helper would be the obvious alternative, but it would still be a second copy of the production string. For the filtering, ServerLines becomes a single call, TakeEvents with the prefix. I probably need to add or check that prefix overload in the eventlog utilities, and it must keep the current behaviour: only events whose text starts with the prefix, in the order they were logged. The prefix itself stays a literal in ServerLines. I could derive it from the new function, but the literal is harmless for now.

Behaviour must not change. The trailing full stop stays, and NoteServerInUse still skips a server that matches the last one it noted. So the existing expectations should still hold: two lines when failing over from node 0 to node 1, a single line after reconnecting, and an empty list when the same server is kept. The plant test's Logged and InOrder checks should likewise pass unchanged, which pins the message text to what the service really writes.